The day-booking form draws its background panel, the black vehicle strip, the blue title strip and the white status box by handing style-sheet text to `Shape`. Those colours, borders and corner radii live only inside strings, where nothing checks them. I want these boxes described by their fill, border colour and corner radius, and drawn the same way as the other framed boxes in the application. Their look should stay as it is now, and a test should be able to pin it down by looking at the painted pixels.

Right now `TfrmGiorno` builds four shapes from CSS strings. `shpSfondo` is white with a #9FB6CD border and an 8-pixel radius. `recCamera` is plain black with no border. `recTitolo` is #CDE4F7 with a #9CC3E6 border and square corners. `Rectangle1` is white with a #8EC5EE border and a 4-pixel radius. Whatever paints them is the style engine, so the look sits in text that a typo breaks without any error. It also can't be shared with boxes that already use `BoxLook`, such as the focus frame and the gradient band exercised in the widget test through `BoxFrame`.

I'm switching each call to a `BoxLook` built from the same values. Fill and border become `QColor`s and the radius becomes an integer. Where there is no border I pass an invalid `QColor()`, and where there is no rounding I pass 0. This keeps the four boxes pixel-for-pixel what they were, and the strip labels on top of them (`infCamera`, `infGiorno`) are untouched. Building a new style string per box would just move the fragility around. Taking the painted `BoxLook` path puts these boxes alongside the ones that are already tested by grabbing their image.

There are edge cases to check. I need to confirm that an invalid border colour really means "no border" in the painting code and doesn't turn into a black line. I also need to confirm that radius 0 gives square corners. `Shape` itself has to accept a `BoxLook`, so any other form that still passes strings probably needs the same treatment. A test should grab these shapes and check the corner and edge pixels: black with no border for `recCamera`, the border colour on the edge of `recTitolo`, and white inside the rounded corners of `shpSfondo` and `Rectangle1`.